A teacher can save an exercise window larger than a pupil's screen. Today that window opens at the full stored size: the simple test, the movable-words exercise and the underline exercise ignore the screen entirely. Their next-page and finish buttons sit near the bottom right, so they land past the screen's edge and the pupil has no way to go on or finish. These windows should open no larger than the space available on the screen, and their buttons should stay wholly inside the window where the pupil can reach them.

Each exercise window reads its outer size from the stored tables in its prepare. MovableForm uses "Ilgis" and "Aukstis" from Table1. TPaprTestForma uses "LangIlg" and "LangAukst" from TestLangTable. TTestoSuIsbrPabrZodziaisForma uses "Lango ilgis" and "Lango aukstis". Each passes the values through storedPixels and then derives the client size through clientSizeFor. Nothing compares that size with the screen, so a value chosen on a large monitor produces a window bigger than a small one. The buttons are placed relative to that size, which puts them off the screen.

I want the clamp at the moment the stored size is read, before anything depends on it. That matters most in TPaprTestForma. Its "usable" check asks whether the outer size leaves room for BitBtn1 and whether the client size is positive, and it falls back to the design size when it doesn't. In TTestoSuIsbrPabrZodziaisForma the buttonTop value comes straight from the stored height. If I only capped the size later, with a maximum size or an adjustment while showing or centring, the buttons would already be laid out from the oversized value and would fall outside the smaller window. Doing the clamp in prepare lets the existing sanity logic and button placement work on a size that will actually fit.

The clamp belongs in one shared helper beside centreOnScreen and the other window utilities, not in three separate copies. It takes the outer size and the window, and bounds the size to the available geometry of the screen. Available geometry leaves out things like the taskbar, so it is the better limit. The helper uses the window's own screen when it has one and otherwise the primary screen. If there is no screen at all, it returns the size unchanged. boundedTo caps width and height separately, so a window too wide but not too tall keeps its stored height. The stored values are outer sizes that include the frame, and so is the clamped result, so clientSizeFor still applies after it.

There are some edge cases. Before the window is shown, its screen may only be the default one, so on a multi-monitor setup it could open on a different screen than the one it was measured against. I accept that. Clamping only ever shrinks, so tiny or zero stored sizes still go through the existing fallbacks as before. The question box positions in the simple test are left alone. Only its setGeometry call is re-wrapped.

For the test, I store sizes of 300 pixels more than the available width and 200 more than the available height, for all three kinds of exercise. These windows run modally, so I queue a zero-delay single-shot timer on each window before RunExercise or Execute. The timer checks that the frame geometry fits the available size and that every visible TJetButton lies inside the window's rect. Then it closes the window. Each check also appends the window's class name to a list, and comparing that list at the end proves every check ran. Otherwise a timer that never fires would pass silently. I use TNesiotiForm for the movable case, which presumably goes through MovableForm's prepare. The test needs button accessors on the forms: nextButton and finishButton, plus button for TPaprTestForma. I still need to look at whether those exist or have to be added. It also needs to include the JetButton header, QScreen and QTimer.

While I'm in the test file, I'll re-wrap a few over-long saveStore calls in the existing tests. This doesn't change what they do.